When a last-invoice answer is printed (invoice type 8), the title band comes out with the seller lines blank. Those lines are tin, business name, location name, address and district. The invoice-counter line near the QR code is blank too. These receipts should show the same seller identity and counter as a normal invoice, because a printout missing them is incomplete.

Today `QRPInvoice::Prepare` reads the seller fields (tin, businessName, locationName, address, district) and invoiceCounter straight from the top level of `answer` with `answer.value(f)`. For a last-invoice answer, those keys probably sit under an `invoiceResponse` envelope rather than at the root. The lookups then come back empty and the lines print blank. The invoice type is already known here: it is read from the header with `HeaderInteger(inv, "invoiceType")` and passed to `BeforePrint`. I can use it to choose the key prefix. When the type is 8 I look up "invoiceResponse." plus the field name, and otherwise I use the bare name. I assume `value` resolves dotted paths; that still needs a check in the answer type. A small lambda keeps both call sites uniform. The other option would be to unwrap the envelope into a new answer object before layout, but that would mean copying and would touch everything else that reads `answer`.

Only the seller block and the counter move behind the prefix. Every other field comes from the invoice header and stays as it is. Tests should check two things. First, a type-8 answer with a nested envelope prints all five seller lines and the counter. Second, an ordinary invoice still reads the root keys and prints the same as it does now.